Variable importance, holdout importance and partial dependence each decide whether the run is survival or classification/regression by checking global flags. They then rebuild the output row layout from those globals. Each should take the layout from the run's family instead, so that every caller agrees with the family's own view and the logic lives in one place.

Right now ImportanceRun, HoldoutRun and PartialRun each call isSurvivalData() and then compute the class rows themselves. For each target factor they add 1 plus its factor size, using BV_RF_rFactorSize and BV_RF_rFactorMap. They take the mean rows from BV_RF_rTargetNonFactorCount and the cause count from OPT_COMP_RISK. That is three copies of the same counting, and none of them asks the Family. I want each family to describe its own estimate rows. I also want the callers to treat a positive cause count as meaning survival, instead of a separate check.

For ResponseFamily I report classTargets as the size of classTargets_, classRows as the sum of 1 + classes over those targets, and meanRows as the size of meanTargets_. causes stays 0. The sum has to match the old per-factor formula exactly, so a test should compare row counts and output shapes for mixed class and regression targets against the current results. I also want ResponseFamily to report its leaf record kind as Response. SurvivalFamily needs matching overrides, and competingRisks() should be passed down to the survival helpers.